When a record field falls back to its definition's default value and the local code page is Latin-1, the default text gets garbled. The conversion treats it as UTF-8 JSON text, but it is already in the local code page. Default values should land in the field byte-for-byte as defined.

Today putText sets latin1 whenever conversion is on and options.localCcsid equals kLatin1. It does this no matter whether the text came from the JSON or from a field definition's default. The Latin-1 path assumes UTF-8 input, so a high byte in a default, like an accented letter, is read as the start of a multibyte sequence. It is then mangled or rejected, or its length is counted wrongly. The isDefault flag is already passed in, so the simplest fix is to leave latin1 off when isDefault is true. That sends defaults down the other path, which keeps the bytes as they are.

I won't add a separate writer for defaults, because the existing paths already handle fitting to room and cutting. I'll update the comment to say which source uses which encoding. Tests should check two things under a Latin-1 local CCSID. A default holding a byte above 0x7F must be written unchanged. A JSON value holding the same character as UTF-8 must still come out as the single Latin-1 byte.